Drawing a small solid polygon, such as an up/down arrow in a table cell, forces all batched, still-waiting text to be drawn first, even when the polygon is nowhere near that text. Batching breaks up cell after cell. Polygons that touch no waiting text should leave the batch alone, and the pixels must stay identical.

Today `SolidPolygon` starts with `Ready()`, and `PaintPolygon` draws through `Painter()`. Both probably flush the waiting text batch, so every marker splits the batch, even when it sits far from any text. A fill that lies apart from the text is apparently already exempt. I want the same rule for polygons.

My plan is to take the bounding box of the points and grow it to cover the one-pixel pen: one unit left and up, and two units right and down, because the outline is drawn through pixel centres. If that box meets no waiting ink, the polygon is drawn straight onto `m_pPainter` and the texts keep waiting. Otherwise I flush as before. To do this, `PaintPolygon` needs an optional painter, so it does not go through `Painter()`. When nothing is waiting, the overlap check has to answer "not apart". `FillDeviceRect` should probably follow the same pattern. The test should draw one mark over a waiting text and one apart from it, then draw text over the apart mark. The pixels must match the result of drawing each text one by one.